Surrogate pairs written as two \u escapes in RTF have to come out as one valid character. Unpaired halves have to become U+FFFD inside the document itself. Right now only the plain-text extraction patches stray surrogates afterwards. The document the reader builds can still hold invalid UTF-16, and any other consumer, such as writing it back out, sees that invalid text.

Today documentPlainText gets its text either from the RTF path or from documentText. It then runs a loop over the result: a high surrogate followed by a low one is kept, and any other surrogate becomes QChar::ReplacementCharacter. That loop fixes only this one output. The root problem is in the reader's character handler, which adds each \u code unit as a run by itself. So a lone half ends up in the QTextDocument, and a pair is probably split across runs when the format changes between the halves.

I will move the fix into the reader instead. It holds a high surrogate, together with its character state, until the next character arrives. A low surrogate that follows completes the pair, and the pair is added in the high half's format. Anything else first flushes the held half as U+FFFD. That covers decoded code-page bytes, \par, the end of input, and another high surrogate. Hidden text is dropped before it reaches the handler, so it does not break a pair.

Once the reader works this way, this loop has no job left, and I remove it. The tests should cover:
- a pair, including one written as unsigned numbers,
- a pair across a \b change and around hidden text,
- a trailing or truncated high surrogate,
- two highs in a row,
- a low before a high,
- that doc.toRawText() is valid UTF-16,
- that a write and read round trip keeps the text.